The headless UI keeps a copy of every message box, font-dialog result and opened document for the whole run. A long script that shows thousands of boxes makes memory grow with no limit, even when nothing reads the list. Memory use should stay flat during normal runs, and tests should still be able to inspect what was shown.

Right now HeadlessUi::messageBox appends each request to boxes_ with no condition. fontDialog builds a summary box and appends that too, and openDocument appends every OpenRequest to opened_. These vectors only exist so tests can read them through boxes() and opened(). A real run never reads them, so they simply grow with the number of boxes or documents in the script. I'd rather not cap or trim the vectors, because a test would then see partial history. Instead I'll add a record_ flag that is off by default, plus a record(bool) setter in the header, and make each of those three push_backs depend on it.

Printing to out_ stays unconditional, so the trace output doesn't change. title_ keeps being stored because it is a single string and can't grow. Any existing test that reads boxes() or opened() probably needs to call record(true) first, so those tests need checking. New tests should pin down that the vectors stay empty when recording is off and fill as before when it is on.